win_shares allocates its result by hand. It fills a raw double buffer held in a unique_ptr, then wraps it in a capsule with a custom deleter and picks a one- or two-dimensional shape pointer. Other bindings in the module already build their output arrays through a shared helper. This one should match them, so there is one ownership pattern to maintain. Results, shapes and errors must stay exactly as they are.

Right now win_shares checks that scores has shape (4,) or (n, 4) and computes rows. It allocates `new double[rows * NUM_AGENTS]` in a unique_ptr and writes each seat's game::win_share into it. At the end it builds a two-element shape array and hands ownership to an nb::capsule whose deleter calls delete[]. Then it constructs Shares from the released pointer, passing `shape + 1` when ndim is 1. This works, but it repeats ownership plumbing that new_array<T>(shape) already handles elsewhere. The arena bindings, for example, use new_array<Games> and write through data().

I plan to allocate Shares up front with new_array. For ndim 1 the shape is {NUM_AGENTS}; otherwise it is {rows, NUM_AGENTS}. The loop then writes through shares.data() with the same row-major index, and the function returns the array directly. The capsule, the shape array and the unique_ptr go away, and so does the <memory> include. This relies on new_array producing a C-contiguous double buffer. That is probably true given how other call sites index data(), but it is worth confirming.

One edge case is rows of 0 for a (0, 4) input. new_array has to give a valid empty array there. Tests should cover both input ranks and check the output shape and values. They should also cover the empty batch and confirm that invalid scores still raise the same value error before anything is filled.